The control tests include the control headers by bare file name, such as "KoEdit.h" and "KoLib.h". They build only when every source folder is on the include path. Other test files have the same problem with the page and support headers. I want every include to name its folder from the project root, so the tests build from one include root and a reader can see where each header lives. The test sources also drift from the formatting used elsewhere in the project, so they should be brought in line at the same time. Test behaviour must not change.

This file starts by including "FinestraProva.h" and then four control headers by bare name: KoCtrlsComuni.h, KoEdit.h, KoEditNum.h and KoLib.h. That works only because the build probably puts the controls folder itself on the include path. The other test files I am touching do the same. One pulls "DialogoModale.h", "SupportoDate.h" and "FormDlXMLUffGiud.h" by bare name, but includes "Src/pages/PagineWizard.h" with its folder. So the project already mixes the two styles, and rooted paths are the convention to follow.

The fix is to give each control header its folder prefix, "Ctrls/". Page headers get "Src/pages/..." and the shared test helpers get "tests/support/..." or "tests/pages/...". I am not adding more include directories to the build. That would keep bare names working, but it hides where headers come from and invites name clashes as folders grow. "FinestraProva.h" stays as it is, like "Percorso.h" in the other file. They look like local headers of the test directory, and I still need to check they resolve from there. The build files probably need a look so that the project root is an include directory for the test targets. Once nothing relies on the per-folder directories, those can go.

While I am in these files I am applying the project's clang-format style, because the tests drift from it. The visible effects in this file are few. Empty class bodies like Digitazione's become "{ }". Trailing comments get three spaces before "//", which touches the closing "// namespace" and realigns the two comments in CampoOra's check that focus stays on E and the time returns to "09:30". The INSTANTIATE_TEST_SUITE_P call for Regole is rewrapped with its arguments aligned after the open parenthesis. The three-element Casi table in ValoreTesto is packed onto one line after the brace. The other files get the same treatment. That includes splitting the one-line if/else chain in Premi onto separate lines, and rewrapping long for-conditions and initializer lists.

The main risk is that reformatting silently changes something. The parameter list in Regole carries an inline comment about letters ISO-8859-1 cannot hold. That comment has to stay with the two cases it describes, ctNormal with u"Müller Dvořák" and ctUpperCase with u"città €". Those char16_t literals hold non-ASCII characters, so the file's encoding must survive the rewrite byte for byte. If a formatter or editor re-encodes them, the test checks something different from what it claims. The order of the cases also stays fixed, because gtest names instantiations by index. Where the formatter splits a braced initializer like TCasoDigitazione{ctCapitalizedSlash, u"via roma/bis", u"Via Roma/Bis"}, only whitespace may move.

I am deliberately leaving the test logic alone. There are no new cases and no renamed suites, and StopInvio handling, focus checks and expected strings are untouched. Mixing behaviour changes into a mechanical include-and-format pass would make review much harder.

For verification, the suite must compile with only the project root added as an include directory. That proves no test still depends on a bare header name. Every existing test must then pass unchanged: Digitazione, ValoreTesto, CampoOra and the number, date and path suites in the sibling files. The set of test names gtest reports should match the current one exactly.